The scaling and appearance test is harder to read than it needs to be. Screenshot names are assembled through format-and-argument calls with the ".png" extension repeated at each call. The helper that saves a screenshot spends several statements on two simple checks. The dark palette sets colours that nothing in the test looks at. I would like the test trimmed to what it actually verifies, in line with the cleanup happening across the other test files. The screenshots, their names and locations, and every check on size, fit, readability and pixel ratio should stay the same.

The test opens the main dialog at several scales. It checks that the texts fit and are readable, then saves a compact screenshot. After a simulated Finger run it checks the expanded height of 350 and saves a second screenshot. It then does the same for the About dialog, including its icon's pixel ratio. Every name passed to Save is built with QStringLiteral and arg, with ".png" in each template. Save itself checks the grab with a QVERIFY and a separate QCOMPARE on devicePixelRatio, then saves the file. The child-process launcher builds its argument the same way. The dark palette helper also sets Highlight and HighlightedText, which none of the assertions here seem to depend on.

I will have callers pass a bare name such as "compact-" plus the row, and let Save append ".png" once. The files on disk keep the same names. One thing to confirm first: row must be a QString. QStringLiteral's arg accepted other types, but with a plain literal and an integer the + would be pointer arithmetic, not concatenation, and would still compile. The process argument becomes a literal joined to QString::fromLatin1 of the current data tag, which is a QString, so that case is fine.

I will fold the null check and the pixel-ratio check into one QVERIFY. The condition is the same. The cost is that a failure no longer prints the two ratios the way QCOMPARE did. For a screenshot helper I think that is acceptable, and a pass or fail still means the same thing. I could keep the QCOMPARE and only drop QStringLiteral, but the point here is brevity, and the other test files are being condensed in the same spirit.

I will drop the Highlight and HighlightedText colours. Before I do, I should check that CheckTextsReadable, or anything else using this palette, does not read highlight roles, for example a selected list row during the run. If it does, the readability result could change. Text, WindowText, ButtonText and Base stay as they are, so the ordinary contrast checks keep their inputs. The test itself is the proof. It should still pass at every scale, produce compact, expanded and about images under the same names with the .png extension, and still compare the expanded height and the icon's pixel ratio.